The waitkey death test makes the terminal vanish by calling the test pty's destructor by hand on a live object, which is undefined behaviour. It should hang up the terminal in a supported way. Tests should also share one definition of the refresh trailer bytes.

Right now the death test that checks waitkey returns zero once the terminal disappears gets there by calling test_pty().~TestPty() directly. The object is still reachable through test_pty() afterwards, so any later use, or destruction at process exit, works on an object that is already gone. The test exits through _exit, so it probably gets away with it, but that is fragile. The header for the test terminals is being reworked to declare a hangup() on TestPty that stops collecting output and closes the master side. That is exactly the "terminal goes away" event the test means, so I call it and leave the object alive.

The other test in this file waits on refresh_trailer, a global defined in the window test source. That definition is being dropped in favour of REFRESH_TAIL in the terminal header, next to REFRESH_HEAD. I switch to REFRESH_TAIL. The bytes should be the same, so the wait-before-typing handshake behaves as before.